The results-table writers take a whole SequenceSet and read each record's global mean and hits off the scanned records. That ties the report code to the sequence container. It also means a record's text and its results have to live in the same object until the table is written. The table writer even moves the set's cursor back to the first record as a side effect. I want the CSV table, the streaming table writer and the other output formats to work from the per-record results alone: a record's description and metadata plus its hits and global mean. The written text must stay byte-for-byte the same.

Today writeResultsTable takes a mutable SequenceSet and walks its records. For each record it writes the description, record.globalMean and record.hits. On return it leaves set.current at zero, which the header comment documents as a contract. ResultsTableWriter::add takes a whole SequenceRecord. The other formats, through significanceOf, siteSpan and writeResults, also take SequenceSet or SequenceRecord. Because of this, the sequence text must be kept around, or the scan must write results back into the record, just so a report can be produced. The SequenceLogs comment even warns that add() must come before the scan rewrites the text. That is the coupling I want gone.

I plan to have the writers consume a std::vector<RecordResults>. Each element pairs a shared, immutable RecordInfo (format, description, length, background entropy) with a RecordHits (the hits and globalMean). The streaming add() takes the two parts separately. These types, together with the results header string and the summary labels, belong in a shared result schema header. Then the CSV writer and the other formats spell the header "Score,Site,Strand,…" and the "Sequences,", "Sites,", "A priori H,", "Method,", "Cut-off," labels from one place instead of private literals. I considered passing a const SequenceSet& instead. That would only drop the cursor side effect and would keep the sequence text alive. The results vector also lets the vector overloads be const, and there is no cursor left to reset.

I am also taking resultsFileName out of this header. Both overloads built names as folder + titles + method label + threshold or p-value. Naming output files is the caller's concern, and it probably moves near whatever picks the output format, since the format enum and its extension helpers are leaving the formats header too. Callers of both functions still need a look. ResultContext's collectionName becomes collectionTitle, and that field's users need updating. SequenceLogs still reads SequenceRecord, because it writes the sequence text itself. Only its comment about ordering against the scan goes away.

Edge cases: a record with no hits still writes its block and returns before rows. The global mean keeps its six-digit form until the first row switches the digit count to 14, and that state must carry across records exactly as before. The alternating two-thread path must see the same hits vector. The tests should build RecordResults directly with a length and no sequence text. They should assert the identical expected text, including the mean precision switch and the summary lines, and drop the check that the cursor returns to zero.